The shop's own tenders, such as bank card, WeChat or Alipay, are kept in the payment-type table, but the admin list screens have no way to maintain them. Cash and the stored-value card belong to the program and should stay out of that list. An administrator should be able to list these tenders, add one, rename it, hide one that is no longer taken without deleting it, and set its order. Bad input should get the same kind of clear refusal the other lists give, and the edited row should stay in edit. Tests must cover the tenders list like the existing ones.

The list tests are data-driven. `listRowsWrittenAsTyped` goes through each shop list: it adds a typed row, checks the written columns, changes row 0, fails to change row 1, cancels a change, reloads, and then reads row 0 and row 1 by position. That works for the existing lists because their rows come back in a stable place after a reload. The tenders list is sorted by PayTypeOrder and then PayTypeID. A row posted in this test may carry an order value that sorts it ahead of the rows that were already there. If so, "row 0" after reload is no longer the row I renamed, and the positional compare becomes a false failure.

So before editing I save the key cells of rows 0 and 1, and after reload I look each row up by its key with a small `nameOfRow` helper. I could instead special-case tenders, or sort the model in the test. Looking up by key is simpler, and it is correct for every list, so the shared test stays one body. The helper returns an empty string for an unknown key. That would let the "not kept" inequality pass without checking anything, so I also assert that the second row's name is non-empty, which proves the key was found.

The tenders data row names SL_PayType with PayTypeID as key, PayTypeName as the typed column, and PayTypeShow as the show column, with headers 序号 支付方式 显示 顺序. The test then expects the new row to be written with PayTypeShow equal to 1. I still need to check where that value comes from for a new row, either a table default or the model. The test pins it either way.

The refusal cases follow the new cell kinds. A blank name made only of spaces gives 支付方式不能为空！. A name of 21 characters is over the limit of 20. A show value of 2 is refused because a flag takes only 1 or 0. An order of -1 is refused, and so is 100000, which has six digits against a limit of five, both with 顺序只能是不超过5位的整数！. Each of these must keep the row in edit, which is what `listRefusalsKeepTheRowInEdit` already checks.

One thing still needs a look. Posting a new row without a name is now refused, but the existing step "a new row nothing was typed into goes away on posting" expects an empty new row to be dropped quietly. I have to confirm that the untyped row is discarded before that name check runs. If it is not, the tenders case will show it.